When every run of a deliverable gives exactly the same speed-up, the interval has no width, for example 1.00 (1.00-1.00). The formats do not treat that case the same way. Some decide whether an interval exists by one test and the SVG charts by another, so they could disagree. In the charts, an interval of no width is hidden under the median's marker. Every report should state and draw the same interval, and an interval the text reports should stay visible in the figures even when its width is zero.

Today the text renderers decide whether an estimate has an interval by checking `rank`. `WriteSpeedupFigures`, `SpeedupConclusion`, `VerdictPhrase`, `SpeedupFigures`, `SpeedupCell` and `Crossover` all test `e.rank == 0` or `rank > 0`. The SVG row drawing already asks `HasInterval(e)`. With two separate tests, the text can state an interval the chart never draws, or the reverse. I will route every one of these through `HasInterval` so there is a single answer to the question. Adding another `rank` special case would only keep two predicates alive. The test's own `ci95` check also moves to `HasInterval`.

The drawing is the second half. In the speed-up row, a zero-width interval becomes a `Rect` of width zero. That is invisible, and a very narrow one sits under the median's line, which is 3 wide. I will give the rect a minimum width of 5, centred on the interval's midpoint, so it shows on either side of the median. In the sweep series, a zero-height error bar still gets its "interval" line, but its 4-pixel caps are hidden by the median's dot. When the two ends lie within 9 pixels of each other, I will widen the caps to 7. The clamping to the axis stays as it is. An interval pinned to an axis edge is clamped first and only then widened, so the widened rect may extend a little past the plot edge. I will check whether that matters.

The test gets a case of six identical runs `{1, 1, 1, 1, 1, 1}`. It should have the verdict "equivalent", the conclusion "the same within 3% (speed-up 1.00, 95% CI 1.00-1.00)", and the cell "1.00 (1.00-1.00)". For every case, the rendered SVG should contain `class="interval"` exactly when `HasInterval(d.speedup)` is true. That pins the text and the chart to the same answer.